Seamless Edge and Edge Merge always blend both pairs of opposite edges. Users who want to tile an image in one direction only get an unwanted blend along the other seam. They need a way to join only the left/right seams or only the top/bottom seams. The choice must also be kept through logging and replay.

In the effect table, the SeamlessEdge row runs vorq::SeamlessEdge with the work surface and the effect's amount, and nothing else. So the effect has no way to learn which seams to join. The tool box is getting a seam choice, ToolBox.Seams, which is stored alongside the other tool-box fields. Edge Merge already reads it when it runs. I'll have the Seamless Edge row pass ed.ToolBox.Seams as a third argument. That way both commands use one setting, and the value a replayed Seamless Edge line stores in the tool box reaches the effect. I'm not giving the row its own per-effect value.

The core SeamlessEdge function has to accept the axis. When the choice is Both, the result must stay what it is now. The log line should carry the axis only when it differs from Both, so old plain lines still join both seams when replayed. A test should pin down that plain lines replay as Both even when the tool box is set to another choice. It should also check that the axis lines round-trip through log and replay.